zgedit's window shows no icon unless the app is installed. It only looks the icon up in the desktop theme, so a fresh build run in place, or a non-Linux desktop, gets a blank or generic icon. The editor should show its own icon however it is launched.

Right now main sets the application window icon with QIcon::fromTheme on the id io.github.zgedit.zgedit. That only resolves when the icon is installed into an icon theme the desktop searches. From a build directory, or on platforms without freedesktop themes, the lookup comes back empty and the window has no icon. The desktop file name set just before it helps only after installation too. So theme lookup alone is the cause.

I'll move icon resolution into a small helper in ui/qt, zg::AppIcon, and give it QCoreApplication::applicationDirPath() so it can search for icon files relative to the executable. It should probably still try the theme first, so installed builds keep following the desktop's icon. The helper lets other tools in the project share the logic, and it keeps path handling out of main. The test should pin down that AppIcon returns a non-null icon when files sit next to a given directory, and what it falls back to when nothing is found. The build setup still needs a look so that icon files get copied beside the binary.